When a run of files is moved or copied into one folder, each placing still stats the destination folder again, even though the layer has just changed that folder and read its status. Batched moves and copies should read the folder's status once per file, not twice. A name another program creates there should still be noticed soon after.

Today `locateFolder` always calls `stat` on the exact folder path. It does this even when the Keeper's `named` has just read that folder's new times through `cache.added`. In a tight loop of moves into one folder, that is a redundant syscall per file. `fullPath` also rebuilds every path through replacement and joining, even for the plain lettered paths callers nearly always pass. So I'll add a fast path there that only uppercases the letter. To fix the stat cost, I'll have `DirCache::added` report success and hand back the status it read. The Keeper then remembers that status as settled, with a steady_clock timestamp. `locateFolder` uses it in place of `stat` when the folder matches and the status is still young.

I won't trust the status indefinitely. Another program could add a name meanwhile. Within the window it can be missed, just as it can between any lookup and the change that follows, and the no-replace rename still won't overwrite it. So the status ages out after a millisecond. `forget` and a failed `added` must drop it. The test should create a file right after a placing, sleep past the window, and expect the name to be seen as taken. That takes one more folder scan, so the scan count becomes three.